Several road tests across the thermal, Elemis and ledger suites check the same two outcomes by copying the same lines. The first is a print answered from the host's stored ledger instead of being printed again. The second is a print of the same goods under a restarted receipt number on another day, which must be refused. Each copy repeats the status checks and the Polish message fragments, and they have started to drift. The checks should be stated once, so every device's tests hold the same expectation.

Today each test that prints a document whose "registered" answer the host already stored runs operation("print") itself. It then expects kExitOk and looks for "nie drukowano go ponownie)" in the output. The thermal tests read that text from a local kAnsweredFromTheLedger constant, while the Elemis and ledger tests spell out the literal. The restarted-number test on the thermal road likewise asserts by hand that the print exits with kExitOperationFailed and that "Dokument zarejestrowany fiskalnie" is absent. Any wording change to these messages has to be tracked down in every copy.

I am adding two helpers to the DobhostRoad fixture so every device's road inherits them. The first, printAnsweredFromTheLedger(document), prints on device 1, checks the status and the ledger phrase, and returns the Outcome, because some callers still inspect err or count receipts afterwards. The second, expectRefusedAsThatDaysSale, takes the refused outcome, the driver's error code, the number, the date it was registered on and the file. It checks the status and that the print is never said to be registered. It also checks for the full "[E code] Paragon ..." explanation and for the exact "dobhost receipt-outcome --device 1 --number ... --registered yes --document ..." command the user is told to run. I keep the error code and the date as parameters rather than baked-in values, so that thermal and Elemis can each pass their own code and date.

The phrase has to live in the shared testing namespace, so I drop the thermal file's local constant and add `using testing::kAnsweredFromTheLedger` where it is used. The ledger table and ledger-records tests switch to the shared constant too. The UTF-8 escapes in the refusal text must stay byte-exact, so I split the string literals wherever a following hex-looking character would otherwise be read as part of the escape.